The main window is getting recovery copies of unsaved guides, and these are kept in the user's data folder. The test setup still leaves that location pointing at the real user folder. One test's recovery copies could then be offered to a later test, or to the person running the suite. Each test's environment should keep its recovery copies to itself.

The test helper that sets up a main-window environment creates a QTemporaryDir and points the program folder at it or at a subfolder of it. That isolates the guides and the begin*.rto files. It does nothing about where the new recovery keeper writes. That location is probably resolved through the standard XDG data path, so each test run shares the developer's real ~/.local/share. A crash-recovery prompt left over from one test would then change what a later test sees. It could also make Restore/Discard dialogs appear unexpectedly.

The simplest fix is to set XDG_DATA_HOME to a "share" folder inside the same temporary directory, right after setprogramfolder. The copies then disappear with the directory. QFile::encodeName gives the bytes qputenv expects, and that needs the QFile include. The command-line test fixture needs the same line.

Whether QStandardPaths picks the variable up on later calls still needs checking. So does what this does on platforms that ignore XDG_DATA_HOME. A test could leave a recovery copy in one environment and check that a fresh environment offers nothing.